When saving exam selections, if the user keeps the suggested name "exam.json" and only switches the file type to an LMS format such as Moodle XML, the file is still written as exam.json. That gives an LMS export a misleading extension. The saved file should take the chosen type's extension instead.

SaveExamSelectionsWith asks for a path with AskSavePathOfType, offering "Exam JSON (*.json)" first and then each ExamSaveTypes() entry. The suggested name is "exam.json". When type is above 0, the bytes from that type's write are saved to whatever path came back. If the user only changed the type, the name still ends in ".json", so an LMS export lands in a .json file. No LMS type is JSON, so a trailing ".json" with a non-JSON type can only be the leftover suggestion. I plan to make path mutable. Inside the type > 0 branch, when the path is longer than ".json" and ends with it, I replace the part after the dot with ExamSaveTypes()[type - 1].type.extension. I use the existing extension field rather than hardcoding suffixes.

I keep the dot and require the path to be strictly longer than ".json", so a bare ".json" is left alone. Paths with other extensions are left as the user typed them. JSON saves with type 0 are untouched. The test should save with the suggested name and type 2, then check that exam.txt starts with "$CATEGORY:" and that exam.json stays empty.